The sources and tests are not laid out consistently. Long argument lists, string-literal concatenations and pointer/reference spacing vary from file to file. The codebase should match one automatic formatting style, so a formatter run produces no churn and reviews show only real changes.

In the LibDefinition KeysAndValues test, the long definition text passed to read() is a concatenated string literal. It is currently aligned under the opening parenthesis, which is not how the formatter breaks a call whose single argument is too long. Other files show the same drift. Declarations such as __DoSync, __StrTran, __ASORT, __ACopy and __AFill wrap earlier than the column limit allows. Some test and library code writes `const char *x` and `F &&call` instead of attaching the `*` and `&` to the type. One trailing comment in Obj_Node is padded past the two spaces the others use.

Editing each file by hand would drift again. Instead I apply the configured formatter everywhere. For this file that means breaking after `read(` and indenting the string pieces one continuation level. The literal content has to stay byte-for-byte identical, so every expectation in the test, such as constantBase 120 and contextBase 3, keeps its meaning. The objKind enum in the header has hand-aligned comments, and I want to keep that layout, so I fence it with clang-format off/on markers. No behaviour changes, so the existing tests should simply still pass.